The command line's check of GSM 7-bit SMS texts is wrong. It accepts any seven-bit character, including ones the GSM alphabet lacks, such as "`". It counts the length in characters, but an extension character such as "[" or "€" takes two septets. Texts that pass the check can therefore reach the phone garbled or cut short. The command line should refuse such characters and measure the limit in septets, the way the Messages page now does.

Today, for a non-Cyrillic text slot, the command-line validator calls CheckSevenBit with the latinOnly reason. It then calls CheckLength with TextLimit(false), which compares the byte count against kLatinTextLimit. Both checks are too loose for the real GSM alphabet. A seven-bit byte is not the same as a GSM character: "`" passes the check even though the alphabet lacks it. Some code page 1251 characters, such as "€", are in the alphabet as extensions and cost two septets. The packer now encodes through the GSM alphabet tables, so the validator should use the same rules. Otherwise a refused character only becomes "?" at pack time, and a long text loses its tail.

I am adding a CheckGsm helper. It uses FindNonGsm to report the first character the alphabet lacks, encoded as UTF-8 and quoted after latinOnly. It then compares GsmSeptetCount against kLatinTextLimit. The limit message needs a new septets text appended so users know the unit, which means a new field in CliTexts and its translations. Cyrillic slots keep a plain length check against kCyrillicTextLimit. Tests should cover: "`" refused, "€" accepted, text exactly at 68 septets accepted, and text one over the limit (for example, 67 plain characters plus one "[") rejected with the septets suffix.